The test helpers for the library still treat the jobs' and library's user-facing reports as desktop toasts. They catch them through a toast sink interface that carries a level, a display duration and extra text. The rest of the program is moving to plain messages that carry a severity and keys, and the desktop turns them into toasts on its own side. The shared library test fixture needs to record those messages directly, by severity, title and text. Library tests should then check what the user is told without depending on how the desktop displays it.

Today the fixture header defines RecordingToasts, a ToastSink subclass. Its ShowToast override takes a ToastLevel, title key, text key, an unnamed int duration and extra u16 text. It stores level, title and text in a ToastRecord under a mutex and hands them out with Take via std::exchange. LibraryTest keeps one of these in a shared_ptr named toasts. The problem is that toast_sink.h is becoming a desktop concern. The update-check tests and the CLI session are already moving to UserMessage with a severity, titleKey, textKey and extraText. The CLI now collects those messages with a plain Add instead of a ShowToast override. This fixture should match, or it keeps pulling in a header the library side no longer needs.

I'll turn the recorder into RecordingMessages, a plain class with no base, and give it an Add(const UserMessage&). It keeps the same mutex-and-exchange Take, so concurrent job threads can still report safely. The stored record becomes MessageRecord with severity, title and text. Extra text stays out, as it was before. I'm keeping a small record type instead of storing whole UserMessages, as the update-check test does. That keeps assertions here as simple as they are now. The include switches to core/user_message.h, and the LibraryTest member becomes messages, still a shared_ptr made in SetUp.

The tests using this fixture need a look. Any that read toasts->Take() or compare a ToastLevel must move to messages and MessageSeverity. Whatever feeds messages in must now call Add with what the job returns, because nothing dispatches through a sink anymore. The tests should pin each reported message's severity, title key and text key, and check that Take empties the list.